The generator produces only labelled impressions that contain a finger. There is no way to get a frame with no finger in it (flat, tilted, banded or fixed-pattern background) at a chosen grey level. Without such frames, the detectors cannot be checked for false finger reports on an empty sensor at any brightness.

Today labelled(index, condition, severity) always looks up a master finger at index / 4 and renders an impression through ConditionSampler and ImpressionRenderer. A Condition::Empty request therefore has nothing sensible to draw. I want a second public entry point that builds an empty frame of a given EmptyKind at a grey level from 0 to 255. Its label should be condition Empty, severity grey / 255, fingerPresent false, and all-zero contact and damage maps. It gets its own derived Rng stream keyed on index and kind, so nothing else the seed produces shifts.

For labelled(..., Empty, severity), I clamp severity to 0..1, draw the kind from the existing labelled stream, and forward with grey 255 × severity. The header needs EmptyFrame.h for EmptyKind. Tests should check three things. First, that each kind's mean sits near the grey level, with more slack at 0 and 255 because clipping moves the mean. Second, that frames are deterministic per index and differ between indexes. Third, that the kinds look their part: flat frames have quiet row and column means, while gradient, banding and pattern frames show a spread.